The source view can already draw one capturing group stronger and mark its column header, and the documentation says the pattern's caret chooses that group. In practice nothing watches the pattern box, so the emphasis never follows the caret. When I put the caret inside a group's parentheses in the pattern, that group's matches should stand out in every match, in the source text and in the results page, and its header should be marked. Outside any group, nothing should be emphasised. Escaped parentheses, parentheses inside a character class and non-capturing groups must not confuse the numbering. After I edit the pattern, the emphasis should follow the new group numbers.

SourceHighlight already has the emphasis machinery. emphasisedGroup() returns the group drawn stronger, and setEmphasisedGroup(group) recolours sourceBox and marks the header. The colours come from groupColour(n, strong). The header comment even says the pattern's caret chooses the group. But SourceHighlight only builds SourceEvents for the source box and never watches patternBox, so the value stays 0 unless something sets it directly. What is missing is the link from the pattern editor's caret to setEmphasisedGroup.

I am putting that link in its own small class, PatternCaretGroup, in ui/pattern_group.h. SourceHighlight will own it as a unique_ptr next to events_ and build it in its constructor with c_.patternBox and a callback into setEmphasisedGroup. The header needs only a forward declaration. The mapping from caret to group should be a free function, capturingGroupAt(tree, caret), so I can test it without any widgets.

The obvious shortcut is to scan the pattern text and count opening parentheses before the caret, but that breaks in exactly the cases users write. A backslash before a parenthesis, a parenthesis inside [ ], and (?: or (?= all open something that is not a numbered group. The regex code already has parsePattern producing a SyntaxTree, and the engine relies on that tree's group numbering. So I will walk the tree: find the innermost capturing group whose span holds the caret, and skip non-capturing and lookaround nodes while still descending into them. A capturing group inside a lookahead keeps its number.

Caret positions fall between characters, so the boundaries need pinning down. A caret before the opening parenthesis is outside the group. Just after it is inside, and so is a caret right before the closing parenthesis. Just after the closing parenthesis is outside again. With (a)(b), that gives 0, 1, 1, 0, then 2 for the second group, and 0 at the end. For nested groups the inner one wins, and after the inner group closes the caret falls back to the outer one. How an unparseable, half-typed pattern should behave still needs a look at what parsePattern returns for broken input. My guess is that no group, or the last good tree, is the sensible result.

Parsing on every keystroke while the user types is wasteful and flickers between broken states. So the class should keep the last parsed tree and re-read the pattern a moment after the text stops changing. A caret move that does not touch the text can use the cached tree and answer immediately. The comment on emphasisedGroup should say that the pattern is read after a pause. Because the emphasis goes through setEmphasisedGroup, the header mark and the strip colours on the results page should follow without further changes, though I want the test to confirm that.

The tests should cover two layers. A data-driven test of capturingGroupAt covers the boundary rows above, nesting, non-capturing groups, a lookahead's inner group, escaped parentheses, and a parenthesis inside a class. An end-to-end test runs (\d)-(\d) on "1-2 3-4" and puts the caret inside the second group. It then checks that emphasisedGroup and markedGroup are 2, that group 2 is strong in both matches, that group 1 keeps its normal colour, and that the strips on page 1 agree. Moving the caret between the groups should drop the emphasis at once, with no waiting. Finally, inserting "(x)?" at the front and waiting should renumber the groups, so the caret's group becomes 2.